The entropy pool header still names its size constants in the kCamelCase style, while the rest of the native code is moving to UPPER_SNAKE_CASE for constants. Bring these constants, and every place that uses them, into line so the codebase reads consistently.

This header declares two byte-size constants for the pool. The state is 40 bytes. A block is 32 bytes, and generate advances the counter once per block. It also declares the PoolState span alias and the block_counter signature, and both are spelled with the kCamelCase names. The other touched files are making the same switch, for example kLibraryStackBytes and kMask51 in the curve code. So the job is a pure rename to POOL_STATE_BYTES and POOL_BLOCK_BYTES. Values and types stay the same.

Because the names are public, everything that uses them has to change together, or the build breaks. That means the pool source (block_counter, the whole-block arithmetic in generate, the Scratch buffers) and the Python binding (with_state and pool_new). I still need to grep the rest of the project for leftover uses, probably including tests. There is no behaviour change to test. A clean build plus the existing pool tests, which check output length and the counter advancing by ceil(n / 32), should be enough.